The folder tree fails on folders whose names are not valid UTF-8, such as Latin-1 names from old disks or archives. They cannot be selected or opened by their real bytes. The tree also goes stale: a folder created from inside the app, or made on disk after a branch was read, does not appear. The tree should show every folder (with U+FFFD standing in for bytes it cannot display), select and open each one by its exact bytes, and show folders made or removed when their parent is opened again or refreshed.

Today the tree sits on QFileSystemModel, rooted at "/" with a filter. That model decodes names through QString and watches folders in the background, so a name that is not UTF-8 loses its bytes and cannot be found again by path. It also loads and sorts rows asynchronously, which is why the view carries keepInSight_ and overrides for mouse, wheel and key events to keep a program-chosen folder centred until the user takes over. The fix I want is a model of our own, FolderModel, that reads folders by their raw bytes and hands paths out as PathTexts. The header will then expose FolderModel* from FileModel(), and the asynchronous workarounds go away. I choose a dedicated model over adjusting the file system model's filters because the byte loss happens inside Qt's decoding, which we cannot get around.

Reading synchronously leaves nothing watching for changes, so I add a public Refresh(path) and refresh a folder on re-expand when it has been fetched before. CreateAFolder must call Refresh after mkdir, and Folder::SetExpanded must fetchMore before expanding. The header comments should say that paths are PathTexts and need ShownPath for display. A test should make a Latin-1-named folder and check several things: it selects by bytes, FolderClick and SelectedFolder return those bytes, it displays with U+FFFD, and its Parent is the base. It should also check that a child made after the first read appears on collapse and expand, and that Refresh drops it once it is removed.